The comment above the host callbacks (resume, restore, save, editor idle, paint) claims they arrive on threads other than the audio thread. The real guarantee is only that they never come inside a processing block. The comment should state that, so nobody relies on a threading promise that does not hold.

EffectResume and its siblings look up the effect and call InitAndSlider, and the comment above them explains why these callbacks are a chance to bring in what the settings need before the audio thread writes it. It frames that as "threads other than the audio thread's blocks". That wording mixes two ideas. What the preparation actually needs, as the comment on PrepareForSettings says, is to run "never inside a block", because bringing the right history in takes milliseconds. Which thread runs it is a separate question. A host may well call resume or a restore from the audio thread between blocks, so a thread-based reading could mislead someone into adding thread checks or assuming no overlap.

I will reword the comment to say only that these calls never come inside a block, and keep the rest of the reasoning as it is. The comment near PrepareForSettings is being tidied in the same spirit. This is documentation only, so behaviour does not change and no test is affected. Other comments that repeat the "other thread" claim still need a look.